A caller on another thread can read the error flag and the socket error separately, so it may see one updated without the other. There is also no way to cut short how long a closing TCP link waits for its farewell. The controller should offer a consistent error read and a way to shorten that wait, safe from any thread and still valid after the worker is deleted.

The controller forwards single reads to its worker through GetErrorOccured and GetSocketError. Each takes its own lock, so reading both can land between two writes. The worker now guards the flag and the socket error under one lock. I add a GetError on the controller that forwards to the worker's combined read, so callers get both values from one step. For the farewell wait, the worker owns a shared atomic deadline, starting at the qint64 maximum, which it hands to the TCP link. The controller has to be able to limit that deadline even while the worker is being torn down. Calling through mWorker is not enough for that.

So I take a copy of the worker's shared pointer in the constructor and keep it in mFarewellDeadline. That way the controller holds its own reference, and the atomic outlives the worker. LimitFarewell only ever lowers the value. It uses a compare-exchange loop that stops once the stored deadline is no later than the one requested, so an earlier limit always wins, even under concurrent callers. A plain store could raise the deadline, which is why I avoid it. A test should check three things. A later deadline does not replace an earlier one. An earlier deadline does replace a later one. Calling LimitFarewell after the worker is deleted still works.